Several window definitions in the UI layout code repeat the same three-step caption drag setup (hot area across the top strip, drag, hover) by hand. The existing caption helper always adds a close button as well, so it can't be used for windows that have no close area, or whose close area differs in size or position in the row sequence. The copies make the layouts harder to read and easy to let drift apart. I'd like the drag-only caption setup defined once and reused. Every window must produce exactly the same rows as it does now.

The helper Caption builds a window's title strip. It places a hot area at 0,0 spanning the given width and 21 pixels high, attaches Drag and Hover to it, then adds a 14 by 13 close hot area at closeX,3 with Press(kCloseKind, window) and Hover. Five event and message windows don't use it: AddEventNewGameExit, AddEventNewGame, AddEventPlay, AddEventPlayOn and AddStandardMessage. Neither does AddMessageList. Each of them writes out the HotArea, Drag and Hover calls directly.

The reason is that Caption couples the drag strip to a close button of a fixed shape placed right after it. AddEventNewGame, AddEventPlay, AddEventPlayOn and AddStandardMessage have no close area straight after the strip. AddEventNewGameExit adds its close button later through CloseArea, after the message text, and moving it would change the row order. AddMessageList's close area is 25 wide rather than 14. So reusing Caption everywhere would change the emitted rows for every one of these windows. I don't want that in a cleanup.

I'll split Caption. The first three calls go into a small DragStrip(m, width) helper, and Caption becomes a call to DragStrip followed by its close-area calls. Caption keeps its signature, so its callers need no changes. The six windows then call DragStrip with the width they already pass. I considered adding an optional close flag or width parameter to Caption. That would still fail for AddEventNewGameExit, where the close area is separated from the strip by the message text, and it would make Caption's meaning murkier. A plain drag-only helper matches what those windows actually need.

The widths need care. Most of these windows are 410 wide and already use 410 for the strip. AddMessageList uses 448, matching its window. AddEventPlay is declared 500 wide but its strip is currently 410. I'll pass 410 there so the output stays identical. Whether that strip should cover the full window width is a separate question and worth raising on its own. I won't fold a behaviour change into a refactor. The strip height of 21 and origin of 0,0 stay fixed inside the helper, as they are in every current copy.

Nothing outside this file should need to change, since both helpers are file-local free functions taking CWindowRows. It's still worth searching the rest of the project for other hand-written HotArea/Drag/Hover triples at 0,0 with height 21 that could use the same helper. Those can come later if they exist.

For testing, the main property is that the row stream for each affected window is byte-for-byte unchanged. That covers window ids, hot area rectangles, the order of Drag and Hover relative to the text, pictures and Press entries, and the close-area placement in AddEventNewGameExit and AddMessageList. A snapshot-style test that builds every window through CWindowBuilder and compares the serialized rows against the current output would pin this down. It should also cover windows built through Caption, to confirm the split didn't reorder their close-area rows.